Several code-edit tests need a second editor to act as a drag source or clipboard source. Each one builds it by hand: create it, parent it to the form, set its text, choose a selection mode and set a selection. The same five steps repeat across test files, which makes the tests noisy and makes the order easy to get wrong, because the selection mode must be set before the selection. The read-only drop test also checks `CanUndo` while the source is still read-only, so that check may not prove anything. I want these setups to be short and uniform, with the checks meaning what they claim.

Today `ABlockDroppedOnAnotherEditorStaysABlock` and `AnEmptyEditorTakesColumnPastesAndLineEnds` each build a `TCustomCodeEdit` on the stack, call `SetParent(form.get())`, `SetText`, `SetActiveSelectionMode` and `SetSelection`, and then use it. `AMoveOutOfAReadOnlyEditorCopies` builds one editor outside its loop over `smNormal`, `smLine` and `smColumn`. In each pass it turns read-only off, resets the text, mode and selection, and turns read-only back on. So the same editor, and whatever undo history it gathered, is carried across modes. It then asserts `CanUndo()` is false while the editor is still read-only. If `CanUndo` reports false for any read-only editor, that assertion passes no matter what the drop did.

I'll add one fixture helper, `OtherEditor(text, start, end, mode)`. It returns an owning pointer to an editor that is parented to the form and has its mode set before its selection. Callers then use `other.get()` and `other->`. Both `CodeEditColumnBlockTest` and `CodeEditCommandTest` need it, so it probably belongs in a shared test base. I still need to check where `form` is defined and put the helper next to it. In the command test I can call `CopySelection()` straight on the temporary editor. That only works if the clipboard content outlives the editor, which it should, since later the test pastes into `edit`.

In the read-only test I'll create a fresh editor in each loop pass. That way no undo state or mode leaks from one mode to the next, and the per-iteration reset goes away. After asserting that the text is unchanged, I'll call `SetReadOnly(false)` and only then check `CanUndo()`. That pins down that the move really became a copy and left nothing undoable. The drop assertions and expected texts stay exactly as they are. Apart from where the `CanUndo` check sits, only the way the source editor is set up changes.